When the system refuses a USSD request (a code, an answer or ending the session), the USSD page says only the generic "USSD failed". That reads as a fault of the card or the network. The alert already tells the user what to set up, but the page should also say that the system refused the request. The refusal should attach only to the failure it belongs to: the next failure of a USSD request. Refusals for other actions, other failure reasons, and later failures must still show the usual failure text.

Today `requestAnswered` builds the answer for the plug-in from the success flag alone. It sets BOARD_RES to 1 or 0 and adds CMD_TYPE for send types 1 and 2. On failure it sets the popup status to "USSD_Failed" if the popup is visible. Nothing in the controller knows why a request failed. The backend does send a separate action-failure package (8/61) just before the failure answer, and that package names the failed action's major/minor and a reason. The controller never registers for it, so the reason is lost.

I'll register an observer for that package in `registerMessages` and add `dealWithMsgOfActionFailure`. It decodes the payload through the action-failure layout and keeps the reason only when the failed action is a USSD request (UssdRecord's major and request minor). The reason is held in an optional member. `requestAnswered` takes it with `std::exchange`, so every answer consumes it, success or failure. That way a stale reason can never colour a later, unrelated failure. I considered leaving the reason until the next failure comes, but then a request that succeeds after all would leave a reason behind. The exchange rules that out. I'll mark a refusal only when the answer is a failure and the reason is the refused-by-system one. In that case I'll add REFUSED_BY_SYSTEM to the map for the plug-in and use "USSD_RefusedBySystem" in the popup status. Otherwise the map has no such key, so the plug-in keeps its old behaviour.

The plug-in side needs to pick that word when the key is set. The header needs the new slot and member, plus `<optional>`. The backend must actually send the reason before a refused cancel as well as a refused initiate or respond. That likely needs the cancel path to fail through the same route that reports the refusal. The word "USSD_RefusedBySystem" probably needs an entry in the string table, which still needs a look.

The test should send a request, then feed an action-failure package, then the answer, then a second failure. It should check four cases: a USSD refusal marks only the first answer; a refusal for another action (such as a connect) is ignored; another reason is ignored; and a refusal followed by a success leaves nothing behind. In every case the second failure must lack the key.